Batch id validation in the partitioned index builds a hash set of the whole batch on every `add_with_ids` and `remove_many` call. Several large per-batch scratch buffers also come from the general heap: the list assignments, the insert positions and the per-group coarse dot products. For big batches this raises peak memory and leaves the heap fragmented after the buffers are freed. The id checks should avoid that per-call set. Large scratch buffers should no longer fragment the heap. Error messages must stay exactly as they are, and the first failure in batch order must still be the one reported.

Today `check_ids_are_new` walks the batch with a `std::unordered_set<uint64_t>` reserved to the batch size. At each id it fails if the index already holds that id or if the set already has it, so the reported id is the first failure in batch order. `remove_many` does the same with its own set. The only differences are that it requires the id to be present, and that it throws `ArgumentError` with "is not in the index" or "appears more than once in ids". For a batch of millions of ids, that set is a large node-based allocation that is built and thrown away on every call.

I plan to split the check in two. First, `first_repeat(ids)` finds the position of the first id that repeats an earlier one in the batch. It is probably in the batch-checks code, and that still needs a look. Then I test `contains` only for positions before that repeat. If none of those fails, I report the repeat. This gives the same order as before. At the repeat position r, `ids[r]` equals some earlier id that has already passed the `contains` test. So in the old loop the stored check at r could not fire there, and the repeat was the failure. Any stored id past r was never reached before either. In `remove_many` the condition flips to `!contains`, with the same argument. When there is no repeat, `end` is the batch size, so the loop covers every id. An empty batch passes both checks.

I considered other ways to keep the set but make it cheaper, such as a better reserve or a flat set. That still scales the memory with the batch, and it leaves the stored test and the repeat test mixed in one pass. Putting repeat detection in one helper lets both callers share it and keep their own messages. That is why the `<unordered_set>` include gives way to `<optional>`.

The second part of the work is where big buffers come from. In `add_with_ids`, `assignment` and `positions` are sized by `count`. In `scan`, `dots` holds `count * lists_` floats per query group, which can reach megabytes. These should become `PageVector`, which I take to be a vector whose storage comes from its own pages. Freeing it then returns that memory rather than leaving a hole in the heap. `old_sizes` and `grown` stay `std::vector`, because their size is set by `lists_` and not by the batch. The `IdTable` slot arrays are replaced by every rehash and by a relayout that widens, so they benefit in the same way. That means changing `narrow_slots_`, `wide_slots_` and the temporaries in `rehash` and `relayout`, which swap with them. They must be the same type, or `swap` will not compile. That file needs the `runtime/page_memory.h` include as well.

I should check that `PageVector` supports `resize`, `assign`, `data`, `swap` and indexing, since the call sites depend on these. I also need `relayout` to still throw before it changes anything if the widened copy fails.

Tests should pin down the ordering rule in both directions, because that is where the split could go wrong. For `add_with_ids`, one batch should have a repeat earlier than a stored id and another a stored id earlier than a repeat, each expecting its own exact message. For `remove_many`, `{7, 14, 7, 9999}` must report the repeat of 7, and `{7, 9999, 7}` must report 9999 as missing. The existing refusal cases must keep their exact messages, and a refused call must still leave the index unchanged.